Building result rows from a SELECT does a key lookup for every column of every row, so wide results cost more than they should. Rows should be built faster while keeping the same output: statement column order, and for a repeated column name its first place with the later value.

Today select_rows collects the column names once, then for each stepped row fills a fresh Json object with row[names[c]] = column_value(stmt, c). The object keeps insertion order, so it is probably a vector-backed ordered map. That makes each assignment a linear search over the keys already in the row, so per-row work grows with the square of the column count. That lookup is what settles a repeated name: the first occurrence fixes the position and a later one overwrites the value. Any faster path has to keep exactly that result.

I check once, before stepping, whether all names are distinct. In the usual distinct case I reserve space for columns entries in the row's underlying container and emplace_back each name and value directly, skipping the search. When names repeat, I keep the existing indexed assignment so the current semantics hold without any extra bookkeeping. The pairwise check is quadratic too, but it runs once per statement rather than once per row. Reaching the container needs a cast from object_t to its base Container; that depends on the JSON type's layout and probably needs a look if that type ever changes. A column whose name comes back null gets an empty name, so two of them count as repeats and take the fallback path. The test should pin the repeated case: "SELECT 1 AS a, 2 AS b, 3 AS a" must give {"a":3,"b":2}. The existing ordering and typing checks cover the fast path.